Crew names and staff numbers longer than their declared column widths are now stored whole, not cut off. CrewIdAusNamen still compares the stored names with the typed names cut to 30 characters. So a person with a long name, saved whole, is not recognised again. Each lookup then produces a fresh suffixed id and a duplicate person. The lookup must find long-named people again, and must still find rows that older versions stored cut to 30 characters.

CrewIdAusNamen builds a base id from the given id, upper-cased and cut to 8 characters. It then walks candidate ids. A free id gets a new crew row through InsertCrew and is returned. An existing row is returned only if its trimmed, upper-cased Name and Vorname equal the given name and first name after cutting them to kNameLaenge (30) and trimming. Names are now stored whole, so a 32-character surname is saved in full. On the next call it no longer equals the 30-character cut, the match fails, and the loop moves on to another id. The old rows still hold truncated names, so I can't just drop the cut either.

I'll put the comparison in a small lambda, used for both Name and Vorname. It accepts the stored value if it equals the full name or the name cut to 30 and trimmed. The 8-character id rule stays, and the comment must say that only ids are cut now. The cut fallback can in principle match a different long name that shares its first 30 characters. That is accepted for compatibility.

A test should check several things:
- Calling twice with a 32-character name returns the same id and stores the name whole.
- A hand-inserted row with the name cut to 30 still matches.
- A different name under that id moves to a suffixed id.